Importing a downloaded archive only works when the CSV inside it has the usual file name. The 2020 archives name their CSV after the period instead, such as keno_202010.csv, so nothing is read from them. Worse, a CSV left in the data folder by an earlier import can be read in place of the archive's contents. When the archive holds exactly one CSV of draws, that CSV should be read whatever it is called. Any other CSV in the archive, such as a notes file, should be ignored. When the choice is unclear, the import should not guess.

Right now the import extracts the archive into the folder and then reads the CSV with the usual name, ArchiveImport::kCsvName. A period-named archive unpacks to keno_202010.csv, and that file is never looked at. Whatever carries the usual name is read instead. If an earlier import left that file in the folder, the stale draws are converted and reported as this archive's. If no such file is there, the import fails with "Fichier des tirages illisible ou absent : …".

I want the archive's own entries to decide which file is read. The usual name inside the archive wins, even when a period-named CSV sits beside it. Otherwise, if exactly one entry is a CSV of draws, that entry is read. An entry counts only if its header looks like the operator's: annee_numero_de_tirage, the date, the slot, the forclusion date, then boule1 to boule20 in order. That test has to reject a notes file like "date;texte". It also has to reject a lookalike header where boule12 replaces boule2, so I check column names and order, not just the column count. An entry in a subfolder, such as ancien/keno_201811.csv, must not count either. Otherwise the first case would have two candidates and fail.

I could have picked the first CSV found, or the newest period by name. Both would guess silently. With two CSVs of draws, such as keno_202010.csv and keno_202011.csv, I choose neither and fall back to the usual name, as the import did before. With no such file present, that gives exactly one message, which starts with the usual prefix and names kCsvName. The cause stays visible instead of a wrong month being imported.

The 2020 archives carry only the first 24 columns and list the newest draw first. The conversion must still put the lines in date order, with midi before soir on the same day. Each line reads like "31/10/2020 01 02 … 20 midi", with two-digit numbers. The converter probably already handles rows in reverse order and with only these columns, but I need to check that against this header. The CLI messages for a broken archive are also being tightened nearby. This change should not add a second failure line there.

The test builds one archive holding a notes CSV, the lookalike, the period CSV and the nested copy, with a stale kCsvName file already in the folder. It expects csvRead to be true, no extraction messages, the two lines in order, and rows equal to 2. It then removes the stale file and zips two period CSVs. That must give csvRead false and the single message naming kCsvName. Finally, an archive with the usual name beside a period CSV must read the usual one, giving 3 rows.